When an outside aircraft-info service answers with something we can't parse, such as a multi-megabyte HTML error page, the whole answer is printed to standard output on every request. Retries then flood the output. The output should show only the start of such an answer and its length. It should report a repeated answer once and later give a count of the repeats.

Today JsonProxy::executeAsync builds an AircraftInfoResponseHandler for each outside request. It passes the response id, server, cache, worker, cache key and plain-text flag. When parsing fails, the handler prints "Cant't parse response" followed by the whole body. Only the server, cache and worker are shared between requests, so nothing can notice that the same bad page came back again. To count repeats, some state has to outlive a single handler. I want JsonProxy to own one filter for the unreadable-answer lines, created by AircraftInfoResponseHandler::makeUnreadableAnswers(), and to hand it to every handler. LogRepeatFilter already counts repeated lines. It needs a sink option so those lines still go to standard output rather than the Logger. Its comment says it is used by one thread at a time, and all writes happen on the single worker, so one shared instance fits. Keeping a per-handler filter would count nothing.

Truncation, the length suffix and the sink wiring probably live in the handler. Here I only add the member, include the header and pass the filter along. In the handler's test, a 4 MiB page should appear once, cut and tagged "(4194304 bytes)". An exactly 1 KiB answer should appear whole. When the filter is destroyed, it should report "(3 more)" for the big page.